How a page check found a site's policy is recorded as free text: "link element", "P3P header", "well-known location", or an empty string when no policy was found. The survey tooling that reads check output has to match those exact phrases to report how each page was discovered, so rewording one phrase quietly turns results into "not recorded". The verdict words for matched, unmatched and unknown are also spelled out by hand in several places. The discovery route and the verdict words should each have a single typed meaning that the check, its output and the survey all share.

Today `PageCheck` keeps `discoveredBy` as a `GString`. `discover` fills it from `sourceOf`, or with a literal for the link-element path, and `discoverByHeader` writes "P3P header". `sourceOf` checks three things in order. If the link element's reference matches the reference file, the answer is the link element. If the reference is not the site-root `/w3c/p3p.xml`, a cached P3P header exists, and that header's policyref matches, the answer is the header. Anything else counts as the well-known location. Survey code then compares the serialized text with its own copy of the same phrases. The two lists can drift apart, and nothing stops that.

I will replace the string with a `Discovery` enum that defaults to `Discovery::None` and rename `sourceOf` to `discoveryOf`, keeping its precedence exactly as it is. An enum is better than a set of shared string constants because the survey side is moving to a parsed `CheckLine` and can compare the values directly. Its label table is then keyed by the enum. `None` maps to "none", and an absent value still reads as "not recorded". That distinction matters: a page where no policy was found differs from a line that never recorded the field.

`verdictWord` should take its matched, unmatched and unknown words from `P3PMatchRecord::matchWord` instead of literals. "embedded-mismatch" has no match value, so it stays a literal. I need to confirm that `matchWord` gives the same words the verdict used before, "matched", "unmatched" and "unknown". If it does not, the survey's reading of verdicts has to change too. The header comment and the serialization of `discovery` into the check line also need updating.

Tests should cover each path through `discoveryOf`: a link-element match wins over a matching header, the well-known reference never counts as the header, and the fallback is the well-known location. They should check that `discoverByHeader` yields `P3PHeader`, that a page with no policy stays `None`, and that each value maps to the expected survey label when read back.